Several paper layouts each patch the same few odd control sizes by hand after the layout is built. These are the 190-high numbers (1) to (9), (7) at 255 by 195, (14) at 310 wide, and the 235-wide bubbles of questions 1 to 9, 26 and [A] of 14. The copies drift: one paper has its own helper, another hard-codes label names. These sizes should be declared once as per-paper geometry, and the shared builder should apply them.

In this paper's layout() I build the window with buildPaperLayout and then resize controls directly. For k from 1 to 9 I set choiceNumberLabel(k) to 190 high, then set (7) to 255 by 195 and (14) to 310 wide. After that I set bubbleArray items 1 to 4 of questions 1 to 9 and 26, plus item 1 of question 14, to 235 wide. Another paper does the same through a local sizeChoiceSheet. A third does it with literal names like "Label14" and "Label21". A fourth does only the bubbles. Each copy can drift, so I am adding two flags to PanelGeometry: oddNumberSizes and narrowBubbles. This paper sets both and returns the built layout directly.

Flags are better than a shared post-build helper because papers use the two fixes separately. The builder must apply them, and (7) has to come after the loop so its 195 height is not overwritten by 190. The builder side still needs a look, especially whether choiceNumberLabel(7) matches "Label14" on the paper that used literal names. A test should compare each paper's final control sizes against the old values.